The test AClickDuringARunStartsNoSecondRun clicks Start on every window-title change, including the one that probably marks the end of the run. A click there is not "during a run", so the test can fail for correct behaviour. It should click only while the run is in progress.

Right now the handler on windowTitleChanged counts each caption and clicks startButton() every time. The test expects two captions, one request for page 1 and a page box showing "2". The first caption is probably set when the run begins, and the second when it finishes. A click on that second caption may land once the run is over. Starting a fresh run then would be correct, yet it would add a request and break ElementsAre. So the test mixes two questions and leans on how the end of a run is ordered against the caption update.

I keep the counter but only click on the first caption, and rename it to captions because it now counts title changes, not clicks. The expectation of two captions still checks that the run started and finished, and that the single click during it did not restart or cut it short. The request list and the page box "2" stay as they are. The test now checks only that a click while a run is going is ignored.